The test doubles mix two jobs. The in-memory file system also carries all the fault injection: a full disk, a failing sync, and a chosen operation that fails a set number of times. As a result, faults can only be injected into the memory double and never into any other file system. The tests also build the real POSIX file system by concrete type instead of using it through the file system interface. I want faults to be something that can wrap any file system, and the real implementation to be reached only through the interface. Every existing failure test should still check exactly what it checks today.

Today the log tests, like the journal, settings and folder-command tests, build a PosixFileSystem by value and hand it to SettingsStore and JobLog. The fault test here builds a MemoryFileSystem and uses it for everything. It seeds the old log with setFile, sets diskFull and syncFails, and arms failOn with MemoryFileSystem::Op::Append or Op::Replace for one failure. It then reads the log back with content. Because that one object is both the store and the saboteur, the failure machinery is bound to the memory implementation. The tests also depend on the concrete POSIX class being visible.

My plan is to split these roles. The memory file system keeps only storage. A separate wrapper takes any FileSystem by reference, forwards calls to it, and owns diskFull, syncFails and failOn along with its own Op enum. The memory double probably loses those members, but I still need to check that nothing else uses them. I could instead subclass MemoryFileSystem and keep faults there. That would still tie faults to one backend, and it would not let a real-disk test ever use them. Wrapping composes better and keeps each double simple. For the real file system, each test gets an owning pointer from a factory and binds a FileSystem reference to it. The code under test then sees only the interface, as production code should.

Inside the fault test I have to decide which object each step goes through. Seeding the old log and reading it back should go through the memory object directly, so that no armed fault can disturb the setup or the check. Only JobLog and SettingsStore receive the wrapper. The failOn count is 1 and is used up by the first log call. So before the second call, which goes through the messenger, the test still has to re-arm the same operation, now named through the wrapper's Op. In LogHome, the owning pointer must be declared before the reference, and the reference before the store and the log. Members initialize in declaration order, so a wrong order would leave the reference bound to nothing.

The same rewrite applies to the other test files. In the journal test, the memory object is seeded and the wrapper arms Replace. The settings tests switch to the factory. In the folder-command test, a wrapper around memory is passed to FolderCommands: diskFull is toggled and Remove is armed with EACCES on the wrapper, while content and isExecutable are still read from memory. The new header has to be included wherever the wrapper is used. It probably also needs to be added to the test build.

The tests should keep pinning what they already pin, now with the faults coming from the wrapper. For each fault, the returned error number must match the expected one. The old log bytes must stay untouched, and the logday setting must still read " 5". After the second attempt, exactly one message is shown, and its text begins with "The job is done, but it could not be recorded in the log file:" followed by the log path. The existing real-disk test with the blocking plain file should behave the same when it reaches the file system through the interface.